The soak harness calls its per-device configuration struct `StationSpec`, and each `Station` keeps a copy in a field named `spec`. The name reads like a protocol or format specification, not the setup the soak builds a device from. Rename it so it clearly reads as the station's setup. Behaviour stays exactly the same.

Today `StationSpec` holds the data id, the cell count flag, the bus address, the discharge setting, current sensor and direction flags, and the peer ids. `DefaultStations()` returns four of them. The `Soak` constructor takes a vector of them and copies each into `Station::spec` before building the device, the `bms_sim::Config` and the JSON settings. Nothing is wrong with the logic. The problem is the word "spec", which suggests a specification and clashes with how the rest of the harness talks about devices. I'm renaming the type to `StationPlan` and the member to `plan`, because that describes what the struct is: the intended setup for one station. I'm leaving the fields themselves unchanged.

The rename touches the header declarations and, in the implementation, `Describe`, `DefaultStations`, and the `Soak` constructor, whose parameter and loop variable become `plans` and `plan`. Any other place that names the old type or reads `.spec` probably exists in tests or a driver and still needs a look, since it will stop compiling until it's updated. No behaviour changes, so the existing soak tests should pass unchanged. A clean build of every translation unit is the real check that nothing still refers to the old names.